The mid gear can only be found today by the classic float search, which moves the gear state and is limited to float precision. The exact solve also needs a mid-gear position, found to near full double precision from the design alone, so its events line up with it.

Today `FindMidGear` works on a `GearState`. It walks the reverse arm position with the float solver, and it gives up after `kMidGearTrialLimit` trials, keeping the previous centre and positions and raising an error. The exact solve path, which now feeds position events in double, needs the same mid gear without touching any state. I'll declare a separate function in this header. It takes a `const Design&`, returns `std::optional<double>`, and gives nothing when it fails. That is better than threading a mode flag through `FindMidGear`, whose side effects and result enum don't suit the exact path.

The level function is the signed height of pivot 8 over pivot 9 at driver angle 0, with a sign chosen from `liftArmRadRodEnd`. The walk starts at `liftShaftX - revArmToCentMax`, with a step of 0.5 of `DesignScale`. Past the trial limit the step doubles, for up to 80 extra trials. Once the sign changes, Brent refines the root to 1e-13 of the scale. Any non-finite value gives nothing. If the level at the start is already non-negative, the function returns the start. Tests should pin these down: agreement with the classic mid gear within float precision, scale invariance, and nothing returned for a broken design.